On a heavily loaded Windows machine, the window sometimes shows the system's own fixed disk as not ready, even though the disk is present and only slow to reply. Readiness checks for fixed disks should tolerate that slowness and report the disk as ready. The checks for empty card readers and unreachable network drives should still give up quickly, so the window never hangs on them.

Today isReady on Windows runs GetVolumeInformationW on the drive's root through answersWithin, with a single wait of kReadyWait (1500 ms) for every drive. That short limit is right for removable media and remote drives, which may never answer. A fixed disk always answers in the end, though. On a busy system the call can take longer than 1500 ms, and then a local disk is reported as missing. The cause is one timeout applied to two very different kinds of drive.

I'll keep kReadyWait for everything else and give fixed disks a much longer wait through a separate constant. I'll compute root once, outside the lambda, so the same string can feed both GetDriveTypeW and the lambda's capture. I'll map the result with kindOfDriveType and compare it to Kind::Fixed. I don't want to drop the timeout for fixed disks altogether, because a bounded wait still protects the window if something goes badly wrong. The non-Windows branch needs a Q_UNUSED for the new constant, like the existing one for kReadyWait. The header comment on isReady should mention the longer allowance. A test should confirm that a fixed drive gets the longer wait and that removable, remote and CD-ROM drives keep the short one.